In the image-to-G-code dialog, generating the program for a large picture blocks the whole window. Nothing shows progress, and once it starts it cannot be stopped. A program that gets too large is also not held back before it reaches the editor. The generation should show its progress and accept Cancel partway through. Cancelling, or refusing an oversize result with a message, should leave the editor untouched and keep the dialog's pictures so the user can adjust and retry. The gray-level thresholds should also be easier to read: the slider values as numbers, and the chosen interval on a gray scale.

Today GenerateImageGCode returns nothing and simply appends the engrave program to the caller's vector on the GUI thread. Nothing reports progress, nothing can interrupt it, and there is no bound on how many lines it produces. For a big grid at a small laser diameter that means a frozen dialog and possibly a huge editor buffer. The HPGL dialog is getting the same treatment through a shared TConvertRun helper, so I want this dialog on the same mechanism. A one-off thread, or processEvents calls sprinkled into the loop, would behave differently from its sibling and make both harder to keep right.

So the dialog holds a TConvertRun member, and GenerateImageGCode becomes bool. It returns true when lines were appended. It returns false when the user cancelled or the line bound from the convert limits would be passed; in the latter case it shows the message. On false nothing is appended and the pictures are kept, so the user can change settings and try again. Only on success are the pictures freed. Generating() exposes the running state. I override reject() so that Cancel or Escape during a run stops the worker instead of closing the dialog out from under it; when idle it closes as before. A QProgressBar appears only while generating. A ProgressShown(double) signal carries the 0-to-1 share, so tests can watch progress without reading pixels. The action has no argument for where to write, so a public Target pointer tells "Generate G code" where to append.

For the thresholds, the two sliders get number labels. A small TColorRangeBar paints the 0..255 gray gradient with the selected interval shaded. It has no handle, because the sliders remain the controls. Its width maps the value v to v/256 of the bar, the end is painted inclusive, and a zero-width selection is still drawn at least one pixel wide. Separately, the size edits now react to editingFinished, not text changes, and get arrow buttons. Tests therefore have to end the editing explicitly, which is why they now go through an Enter helper instead of setText alone.

Tests should pin down several things. Generation on a small picture still appends the same program and returns true. Cancelling mid-run returns false, leaves the target unchanged and keeps EngravePicture non-null. A grid exceeding the line limit is refused with a prompter message. Escape during a run does not close the dialog. The range bar's selection should follow the slider values.